The evidence pictures only read JPEG photos. Cameras that shoot raw files and phones that shoot HEIC cannot be shown as evidence. They should be read and drawn like JPEGs, with raw photos read through the previews inside them. The error message for an undecodable photo should no longer say it must be a JPEG.

Right now, when a photo can no longer be decoded during evidence drawing, the tool reports it "can no longer be decoded as a JPEG photo; has it changed?". That wording fits a pipeline that only knows JPEG. Photo decoding is moving from the JPEG-only decoder to one that also reads HEIF/HEIC, and raw files by their largest preview. Once that happens, "JPEG" in the message is wrong: a changed .NEF or .HEIC would be reported as failing as a JPEG. The message becomes "can no longer be decoded as a photo; has it changed?". The rest of the text stays the same, including the "--evidence:" prefix and the later "cannot write … No such file or directory" line.

This test only pins the message text, for both rows: the normal evidence folder and the missing "gone" folder. In the missing-folder case, the failed-decode line still comes before the write failure. The place that builds the message probably lives in the evidence-drawing code and needs the same wording change. Format coverage itself belongs in the program test for raw and HEIC cameras.